The rule for which job data file names count (ztp_ prefix, .ztp suffix, a number from 1 to 999 with no leading zero) is written out by hand in the job listener. The same naming knowledge is copied across the scanner, the hand-off and the benchmarks. Those copies can drift apart, and then the listener would accept a file the rest of the system cannot handle, or ignore one it can. The listener should follow the one shared definition of a job data file name.

Today JobListener::acceptableName parses the name itself. It rejects names that are empty, longer than 63 characters or that contain a slash. It then requires the "ztp_" prefix and the ".ztp" suffix, and between them one to three digits with no leading zero, so 1 to 999. Elsewhere, the hand-off builds "ztp_" plus number plus extension, and the scan has its own keyOf and isDescriptionName helpers. The maximum of 999 is a separate constant in several places. The naming rule belongs with the codec side that creates the files, so I move it into encdec::JobFiles and have the listener ask numberOfDataFile, where 0 means the name is not acceptable. The shared parser is better than keeping a tidier local copy, because the duplication is exactly what causes drift.

numberOfDataFile must reject everything the old code rejected. I still need to check that it does. A test should pin down that ztp_1.ztp and ztp_999.ztp are accepted. It should also pin down that ztp_0.ztp, ztp_01.ztp, ztp_1000.ztp, ztp_1.txt, a bare ztp_.ztp, names with a slash and overlong names are all rejected. AcceptNotifiedJob now derives the key through the same call, which probably relies on the listener having filtered the name first.